The "--screenshot" option can draw the calculation page, the patterns page and the compare window, but it cannot draw the "Сервис и установки" calculators dialog. That dialog cannot be checked or documented without a display. The option should be able to draw any chosen page of that dialog, opened the way the K21 command opens it. An unknown page name should be refused with a message listing the valid page names.

The screenshot table in this file maps a target name to a function that builds a window and grabs it. The existing entries are "calc", "patterns" and "compare". Each function takes a part string and an error string, and returns a null QImage on failure. The tools dialog, TOptDlgBox, has several pages, so the target needs to carry a page name, written "tools:PAGE". I map the name to a CalculatorPage with ToolsPageNamed. On a miss I build the error from ToolsPageNames, so the message lists every valid page.

I construct the dialog with the same arguments the main window probably uses for K21: ToolsOpening(), the document's settings, ground, wavelength and font size. That way the picture matches what a user sees. Then I call ShowPage, grab the window and close the dialog. A test should run every name from ToolsPageNames against an example file and check that each produces an image wider than 400 pixels. It should also check that "tools:nowhere" exits with status 2, which is the refusal code the test expects.